In the new-employee dialog, pressing Tab from the function list lands on the small "+" button before "Jméno". If the user starts typing a name with a space, such as "Jan Marek", the space presses that button, which starts adding a new function. Tab should go straight to "Jméno", and adding a function should still be possible from the keyboard.

Right now m_addFunct is an ordinary QToolButton that sits in the same row as m_funct and keeps the default focus policy. That makes it the next tab stop after the list. Typing a name right after Tab sends the space to the button, which fires addFunction and probably shows a prompt. The user never gets to the name field they meant to type in.

Reordering the tab chain would still leave the button as a stop, so I'd rather set Qt::NoFocus on it. Tab then skips it entirely, and a mouse click still works. To keep the action reachable from the keyboard, I'll add an Insert QShortcut. It gets the Qt::WidgetShortcut context on m_funct, so it only fires while the function list has focus and cannot steal Insert from the other fields. It connects to addFunction. The tooltip should mention Insert so users can find it. A test should focus the function list, press Tab, and check that focus is on NewJmeno. It should then type "Jan Marek" and check that the text is intact, that no prompt appeared, and that the funkce table is still empty.